Two kinds of bad input are not handled cleanly at start and when other programs send requests. A catalogue that is damaged in other ways than a wrong page size, such as a wrong first page or a file of zeros left by a first start on a full disk, can hang the start or abort at shutdown. It should end every start with exit 1 and a clear message, and leave the file untouched. A calling program's request with sizes or a resolution beyond the dialog's limits, or naming a picture that cannot be opened (missing, a folder, a pipe, a device, not an image), should get an error answer and change nothing. A request exactly at the limits must still be accepted.

The process test for a damaged catalogue covers one kind of damage today. It copies the golden catalogue, sets byte 17 so the header claims 8192-byte pages on a file of 4096-byte pages, and checks that three starts each exit with 1, print the page-size message, leave the bytes alone and never log "started". Without that check the engine would wait in its attach for ever. Other damage can hurt just as much: the engine may also abort the process as it shuts down. I want those cases pinned the same way, with the shorter message "its header page is damaged".

I turn the single case into a table. Each case has a reason, the file bytes and the message tail, and each runs in its own fresh Station so no leftover from one case affects the next. The golden file is read once, and I assert it is longer than three 4096-byte pages so the edits land inside it. The first case keeps the page-size edit. The second sets byte 0 to the type value of an SCN inventory page. The third is 7 pages of zeros, which is what a first start on a full disk probably leaves, since the engine writes the header page last. The expected message is now built from one template with %1 for the home folder and %2 for the case's text, and the file must still read back exactly as written after each start. The check that refuses these files belongs in the startup code, which I still need to adjust so that a zero-filled page 0 and a wrong page type give the header message before the engine is asked to attach.

The second need is requests from calling programs over the single-instance channel. Numbers beyond the boxes and pictures that cannot be opened should be refused with answer 2 or 1, and refusal has to mean no side effects. No mask row is stored and no window opens, so RecentFiles.mru gains nothing. For a picture that cannot be opened, the operator sees a message box. I write a small helper that opens the closed catalogue through qzl::data::Database and Sql and lists the MASKS rows in ID order. With a snapshot before and after, the check is exact: only "New mask 10000 x 10000 10000x10000" is appended.

The edge cases carry most of the weight. One past the width box (10001) must be refused while 10000 by 10000 is taken, which fixes the limit on both sides. Near-INT_MAX values and a negative side probably come from the raw number parsing. The refused DPI case should log the full refused values, including the width and height of 0 when they are not given. For pictures, a FIFO and /dev/zero are the risky ones. Reading either naively can block or never end, so the open path must look at the file kind first. A directory named .jpg and a truncated JPEG header round out the set. A missing file gets its own "there is no such file" wording.

The setup needs a few extra pieces. The copied golden file gets owner read and write permissions, probably because the copy keeps a read-only mode and the engine must write to it. I create the fifo with mkfifo, which needs sys/stat.h. Before sending cases, I wait until WakeMe is accepted and the log shows the memory line, so requests reach a ready main window.

The answers are checked per case with the reason attached. After Close, stderr must contain the three box texts for the missing file, the pipe and /dev/zero. The log must contain the refused-request line, the mask list must match, and the recent files must hold only ring.jpg.